Some register windows need to save the record being edited several times at once, one copy for each of a set of values, sharing some of its fields. Today a register can only save one record. The whole batch must be written together or not at all. If the database refuses any copy, the user must find the record back in edit exactly as it was, so nothing is lost or half-written.

Today `Cadastro::salva` runs the save protocol (`Salva`) on the single record in the record dataset and reopens the list. Nothing lets a window post several records in one go. I want a sibling of `salva` that takes a list of value sets plus the names of the fields to copy. The current record takes the first set, keeping its key, or getting one from the database when new. Each further set goes into an appended record that copies those fields. The whole batch is committed through the same `Salva` protocol, so it is one transaction.

The hard part is failure. Once I have appended and posted, `cancel` alone cannot restore the user's edit. So before touching anything I snapshot every field value and note whether the record is new (`State::Insert` or `UpdateStatus::Inserted`). On a `DataSetError` during posting, or when `Salva` fails, a helper does the cleanup. It cancels any pending edit, calls `cancelUpdates`, and then either appends again or locates the old row by `kCodigo` and edits it. After that it writes back every non-key field. The error is reported only when the dataset has no `onPostError` handler, so it is not reported twice. An empty list, or a record not in edit, returns false without doing anything.

The drop-down item and required-field structs in the agents register are generic, so I move them here and alias the drop-down item in the agents header. Other registers probably want them too.

Tests should pin down these cases:
- Two value sets with a copied field leave both records written and the list reopened.
- A refusal on the second set writes nothing and leaves the edited record's values intact.
- The new-record case comes back as an insert.